The shared form widgets and dialog base currently sit under the entry module as `form::`. These include the editable toggle, masked edits, radio groups, lookup buttons, `FormDialog` and `EntryServices`. They are general UI pieces, not entry-specific, so they should live in a shared UI layer that other parts of the program can reuse without reaching into entry.

Today the deletion dialog includes "entry/form/fields.h" and calls `form::setEditable` on its read-only boxes. Its constructor takes an unqualified `EntryServices`, which resolves inside `paveno::entry`. The header derives from `form::FormDialog`. Once those helpers move into a `ui` namespace with headers under "ui/", every entry dialog has to follow. The include path changes to "ui/fields.h", `setEditable` is reached through `ui::`, and the constructor names `ui::EntryServices` in both the header and the source so the signatures still match.

I am doing a straight rename rather than adding `using` aliases in entry. Aliases would hide where things live and leave the old path alive. The behaviour of the `box` helper stays the same: it is still not editable and still takes no focus. The sibling dialogs need the same treatment. That covers the batch wizard, the responsible form and the new-declaration dialog, including `masks`, `RadioGroup`, `MaskedEdit`, `lookupButton` and `ui::LookupKind`. There are no new semantics to pin in a test, so a clean build plus the existing dialog tests is the check.